Today the host has to guess which of a file output effect's text parameters names the EPS file it writes. It only counts a name that looks like a file, with a stem and an extension. A name without an extension, or one left empty, can slip past the check that runs before the first frame. The host should reliably know this parameter names a render-written file, so it can expect and check that file and tell the user when the name is empty.

Right now the host's EffectFileNames walks every string or filename parameter of an effect. It keeps a value only if BMMSplitFilename finds a stem and an extension of at least two characters. The file output block's kFoFileName is an ordinary TYPE_STRING with no other marking. So a user who types a name without an extension is missed as an output, and an empty name goes unnoticed. Better heuristics would still be guesses. The effect should say what the parameter means.

So in this file I declare kFoFileName on fileoutBlock as FILE_WRITTEN_BY_RENDER through SetParamFileUse from fileuse.h. I do it in a static initializer right after the block is built, so the declaration exists before any render check runs. The host side has to honour the declaration. It should skip the extension test for declared names, list empty declared parameters, and let Watch handle a name with no dot by treating the dot position as the end of the name. Tests should cover three cases: an extensionless name is checked as an output, an empty name is reported, and undeclared string parameters still go through the extension heuristic.